Every tick of the form view's frame loop still makes its own "work files" call ahead of the frame. That call should be gone, so each tick goes straight into the frame. The frame tick order test must pin down the new, shorter sequence.

Today the frame tick test counts four logged calls for each tick that does not compose. It slices out the fourth tick starting at index 3 * 4. It expects "work files", "begin_frame", "tick", "update", "draw", "present", "transitions", and then "frame_shown" at the following index. The form is moving away from holding its own project, media and component pointers and now reaches them through its services. The file work probably moves with them, so the form should no longer make a per-tick "work files" call. I am not moving it to a new spot in the tick, because it has no place in the form's tick at all. Who now drives the file work still needs a look.

In the test, a non-composing tick now logs three calls, so the fourth tick starts at index 3 * 3. I take seven entries from there, and they should be "begin_frame", "tick", "update", "draw", "present", "transitions", "frame_shown". That folds "frame_shown" into the checked vector instead of checking it by index. The counts of two presents and eight frames stay as they are, and so do the FpsDivider and pending-load checks that follow.